The tool-list fuzz target is written against a global tool list and a reader that takes a C stdio FILE. To feed it bytes it opens them with fmemopen, and it falls back to /dev/null for empty input because fmemopen refuses a zero size. That ties the harness to POSIX and pushes every input through a real stream. We want the fuzzer to hand the input bytes straight to the list parser and keep its own list. It should still check the same things: at most 64 tools, no field over 255 characters and no CR or LF in any field, and that writing the list and reading it back gives the same list and the same bytes.

Right now the harness builds a FILE* from the fuzz input and calls ReadToolList, which fills the global toolList. It reads entries through ToolAt(p) and calls ClearToolList() at the end. The FILE detour is only there because the reader demanded one. The empty-input special case, the abort on a failed open, and the cstdio include all follow from that.

The tool list module is moving to an explicit ToolList& on every call, and its parser is moving to a string_view of bytes: ParseToolList(bytes, list, truncated), with no failure result. So I give the fuzzer a file-local ToolList and pass it to ToolAt, ClearToolList and the serialiser. Read shrinks to a parse followed by return true. I keep Read's bool signature so the checks that call it don't change. It can no longer fail, but the existing `!Read(...)` checks stay harmless.

Edge cases: empty input now needs no special handling, because parsing empty bytes just gives no tools. I need to confirm the parser empties the list before filling it. If it doesn't, the second Read would append to what the first one left. The count-equality check would then catch that and abort, which is the correct outcome. The invariants stay the same: toolCount ≤ MaxTools, each field ≤ kToolFieldMax with no "\r\n", reading the serialised bytes back leaves `again` false, the count matches, and serialising again gives identical bytes. The cstdio include goes away.